The compiler has no way to report which source files a build actually read. Make cannot rebuild the output when an included file changes. I want the compiler to be able to write a make-style dependency file that lists every source and include file it opened, each listed once, in the order first opened.

Today SourceFileStream::OpenFile resolves a name to pathName, reports kFileNotFound when it cannot open it, and returns true otherwise. Nothing records which files were opened. ResetStreams only closes the open streams and clears the include counter and the search path. So a driver that wants to write dependency rules has nothing to read. I'll keep a vector of names in first-opened order, plus an unordered_set so that a file included twice appears once. Only a successful open records the file, so a missing file never lands in the list. The name stored is pathName as it was opened, not a canonicalized path, which matches what make will see. I expose the list read-only through OpenedSourceFiles, and ResetStreams clears both containers so each pass starts fresh.

The driver side builds the rule from this list. Every entry after the first gets an empty rule, which assumes the main source is always opened first. That probably holds, but it needs a check. A test should include the same file twice and check it appears once. It should also check the order is first-open order, and that a reset empties the list.